Loading the site tree file is stricter than it needs to be, and its errors say too little. A line indented deeper than any branch before it, even an indented first line, stops the whole load. Blank or whitespace-only lines turn into empty branches. Labels that Linux handles fine, such as `R&D`, `a*`, `<a>` or a quoted name, are refused. When a label is refused, the message does not say which line of which file holds it. Hand-edited tree files should load forgivingly, and every refusal should name the file and line and give the exact reason.

Today the tree loader treats any line indented deeper than the branch structure allows as fatal. That covers an indented first line, two tabs under an unindented line, and a line whose indent has no branch at that depth on its own path. In each case it returns kErrBadInput with an empty tree and a "site.txt:N: line deeper than any branch before it" detail. Blank lines and lines holding only spaces are kept as branches with empty labels, so `at("/")` finds the first blank line rather than a real `,file.html` entry. `_treeLabelCheck` also refuses the Windows-forbidden characters `*`, `|`, `<`, `>` and `"`. When `_treePagePath` refuses a label, the detail holds the page path, such as "../x", but no file or line.

These files are edited by hand, so a stray tab should not stop a build. Instead of clamping to the previous depth plus one, I want each line's parent to be the closest line above it that is indented less. That rule hangs `\t\tdeep` under `index`. It keeps a four-tab `e` as a sibling of the four-tab `d` above it, not as d's child. It hangs `\t\td` after `c` from `c`, even though `b` sat at depth one earlier. It makes `\tc` after `a`/`\t\tb` a sibling of `b`. An indented first line becomes a root, and a later unindented line is its sibling. Plain clamping would get the `d`/`e` case wrong. Keeping a stack of open lines with their raw indents, and popping while the top is indented at least as much, probably gives exactly this.

Blank lines, including ones made only of spaces or tabs, should be skipped rather than becoming branches. They must still count toward line numbers. With "index\n\nabout\n\t\tcontact", `tree.where` on contact has to give the site file path plus ":4". Each loaded branch therefore needs to remember its source line. A branch created by `addBranch` has no line, and `where` returns "" for it. For such a branch, the refusal detail names it by its path instead, as in "branch about_us/contact_us/a#b: ...". Empty labels on non-blank lines like `,file.html` stay, and so do duplicates.

The label rules shift from Windows limits to what actually breaks a page path or link. Refused: empty, ".", "..", "/" or "\" as separators, "?" or "#" because they would end the link, NUL, newline and DEL, anything of 248 bytes or more, and a single letter followed by ":" ("C:", "d:x"). Still allowed: "CD:", `*`, `|`, `<>`, quotes, `&`, and exactly 247 bytes. The 247 limit probably leaves room for the "_en.html" suffix within a 255-byte file name. Each refusal gets its own reason, such as "names a folder, not a page", "holds a folder separator", "starts like a drive (a letter and \":\")" or "holds \"?\" or \"#\", which would end its link". Each is prefixed by file:line, or by the branch path for a branch made by an edit, and it replaces the error detail rather than appending, so tests can compare it exactly.

Other places follow from this. The site build test case for an indented first line no longer fails, and its expected messages gain line numbers. Since labels may now hold `&`, `"`, `<` and `>`, generated links and menu files have to HTML-escape folder names. The build test covering CRLF, blank lines, deep lines and such labels checks that.

In this file, the tests should pin the dumped walk for each indentation and blank-line case, `where` for a loaded branch and for an edited one, the exact detail for each refused page path including the edited-branch form, and the accept and refuse lists for `_treeLabelCheck` with the 247/248 boundary.